When a user's project has its own logger.py that is found on the path ahead of ours, quillon quietly imports it. If that file does `import logging`, quillon ends up calling the standard library's logging module as its decorator factory. Building a logged method then fails with an exception that has no visible link to the shadowing file, and users are left puzzled. The error should keep its type and message but carry a note that says which file was imported as 'logger', so the cause is plain.

Today ClassBody::add_logged first takes the decorator factory and calls it with the prefix keyword to get a decorator. After building the function, it applies that decorator. If either call fails, the method just returns false, and the exception from whatever `logging` turned out to be goes up bare. When a user's logger.py shadows ours, that `logging` is the standard library module. Calling it as a decorator factory gives an error that says nothing about the real cause, which is that the wrong module sits under the name 'logger'.

I want to add a note to the exception at both failure points, and only there. I will leave the failure earlier in the method alone, because that path is probably about the lookup itself. The note goes in a cold, noinline helper kept in an anonymous namespace. The helper takes the raised exception, looks up the module already registered under "logger" with PyImport_GetModule, which does not import anything, and reads its `__file__`. If `__file__` is missing or not a str, it falls back to the module's repr, and if there is no module at all it uses None. The actual note-adding lives in a shared add_note in the errors file, next to raise_object. That function formats the text with PyUnicode_FromFormatV, calls exc.add_note, and drops any failure. Before the note is added I clear any error left over from the lookup, and afterwards I restore the original exception exactly as it was, so the note can never replace or hide it.

A test should shadow logger with a module that imports the standard logging and exposes it. It should then check that the original exception type is kept and that `__notes__` holds the text naming that file. A second test should check that a module with no `__file__` falls back to its repr.